A download writes parameters to the device but never confirms that the device now holds them. Users want an optional check after a download, in both the command line and the window. When words differ, it should list the differing parameters with the PC value and the device value, and the command-line run should fail.

Today the CLI Download loads the set, opens the connection and calls DownloadParameterSet with a write job, and that is all. Nothing reads the words back, so a device that rejected or altered values goes unnoticed. DownloadParameterSet is going to hand back a DownloadVerification with the readBack set, and DifferingRows turns it into report rows. This header needs a VerifyLines declaration beside ReportLines so the CLI output can be tested like the other line builders. I take the rows as a parameter rather than recomputing them because the caller also needs their count for the error it throws.

I'm using CParameterReport to get the heading rather than inventing a new one, so the format matches ReportLines. Each differing row is marked '*'. There is an awkward case where two values render as the same text, for example a hidden value or a choice beyond its list. There the line also gets the raw words as PC / device. A passcode stays masked. Tests should cover the heading and the '*' marking, the raw words for rows whose texts match, and a passcode that shows no words.